The round-trip test, where random CIF structures are written as QEX files and SHELX-style templates and read back, only covers groups whose inversion centre sits at the origin, and only cells of 3–150 Å. Its tolerance is taken from the text the writer happened to produce, so it does not check that a value comes back within its s.u. In long cells, small betas with s.u.s below 1e-7 lose their s.u. and most of their digits. The test should also cover off-origin centres and non-catalogue (Hall) settings. It should hold every value to its s.u. in any cell, and should show that long-cell betas survive.

Today the round-trip test draws structures from a fixed list of groups, all with inversion centres, where they have one, at the origin, because the template used to refuse the others. Cell lengths come from a hard-coded 3–150 Å range in cell_items. The check, expect_value, takes its tolerance from half_unit. That function formats the value with setnum_std and takes half a unit of whatever last decimal appears in the text. So the test checks the writer against itself: if the writer drops an s.u. or writes too few digits, the tolerance widens to match, and the test never notices. That is the weakness with betas in long cells. A U of 0.0123 in a 150 Å cell is a beta near 1e-5, with an s.u. of a few 1e-8. setnum_std writes five decimals and no s.u., and half_unit happily accepts that.

The writer now handles these values. An atom's value whose s.u. is below 1e-7 is written in exponent form with the s.u. after the exponent. A displacement value without an s.u. keeps five significant digits. The template can now take groups from their operators. So the test should state the contract independently of the text. A value with an s.u. comes back within half a unit of the s.u.'s last digit, which puts it within its s.u. The digits follow setnum_std's rule: two when the s.u.'s first digit is 1, otherwise one. I compute that rule in su_decimals by multiplying the s.u. by ten until it reaches 2. A value without an s.u. must come back to five decimals, or, for a displacement below 0.1, to five significant digits. A zero without an s.u. must come back exactly. Since half_unit then depends on the field, expect_value gains a displacement flag, which Biso and the betas pass. The float allowance becomes a relative few ulps of the value, rather than the old slack floored at 1, which would swamp tolerances near 1e-5. I take the absolute value of the s.u. once, before comparing.

For the groups, I add off-origin settings such as "P n n n:1", "F d -3 m:1" and "P 4/n:1". I also add two Hall symbols with a change of basis, which lie outside the catalogue. Group_Case gets a hall flag so that random_cif writes _space_group_name_Hall instead of _space_group_name_H-M_alt. The existing comparison of hm_symbol and the operators then checks that the same group comes back. I keep the defaulted flag so the existing entries stay unchanged.

For long cells, I thread a Lengths range through round_trips, random_cif and cell_items. The default of 3–150 Å leaves the current tests' draws alone. A new test runs with 40–160 Å. To share the QEX writer and checker between the two tests, I pull the lambdas out into write_qex_file and check_qex.

The new test also needs to show that it actually exercised the case it is about. Otherwise a seed could produce few tiny s.u.s, and the test would pass vacuously. Its check callback counts the beta s.u.s, after conversion from U by the CIF reader, that are positive and below 1e-7. The test then requires more than 200 of them. I still need to confirm that seed 20261214 and the structure count actually exceed that.

The header comment should state the contract as it now is: groups off the origin and outside the catalogue, s.u.-based tolerances, and cells of any length. It should also keep the caveat that rounding to the s.u. may move an atom off a special position. The shelx test still compares coordinates with five decimals. For nonzero coordinates without an s.u., the new half_unit gives the same 5e-6.